When no seed is given, the rendered JSON's parameters do not reliably record the seed the run actually used, so a run started from the time of day cannot be reproduced later. The parameters should always include that seed, whether it came from the user or the clock.

The line-data test renders with a set of arguments, reads back a.json, and asserts that parameters.stepLimit equals row.p.stepLimit before comparing the lines against a.csv. Those arguments probably carry no seed, so the renderer falls back to a time-of-day seed. That is exactly the case where recording the seed matters, because nobody can recover it afterwards. I need the renderer to write whichever seed it ends up using into the parameters object, not only a seed the user passed in.

In this test I am swapping the stepLimit assertion for a seed assertion, because that is the behaviour that needs pinning here. I should check whether stepLimit is still asserted anywhere else. The clock value is unknown, so the test can only require that seed exists and is a JSON number, and isDouble() does that. One edge case is size: a large seed only survives a JSON double exactly if it stays below 2^53, so I need to look at how the seed is generated. A separate test that passes an explicit seed and checks the exact value read back would probably be worth adding.